The instrument has no preset store of its own yet. Each instance lacks a store configuration and never joins the shared preset tree. Bank, sub-bank and preset counts are only stored numbers, and no preset file is ever read or written, so every instance starts on the default program. The editor's toolbar needs to browse, load, save, rename, delete, import and export presets, and a MIDI program change needs to load the chosen preset. These operations must not interleave across threads, and a file that cannot be opened must leave the current program untouched.

Today the class is mostly seams. `getStoreConfig` answers nullptr. `createStoreConfig` and `joinPresetTree` just return true, and the join does nothing more than bump a process-wide instance count. `loadStartupPresets` applies the default program. The three count getters are virtual placeholders. `readParametresFile` is a virtual bool that reads nothing. `PresetLocation` holds indices, counts and names, but nothing actually owns the names. So I'm replacing these seams with the real store: the instance owns a `PresetStoreConfig` through a unique_ptr, keeps a pointer to the shared `PresetTree`, and gets a full set of location and preset operations, which I'll put in a separate CTrelmonvPresets.cpp.

The hard part is threads. The toolbar calls these operations on the GUI thread, while `programChange` loads on the audio thread. The indices and counts are already atomics, because parameters 256 to 258 move them from anywhere. The names and the new save-as flags are plain char arrays and ints, so I'm putting them under the store lock. Each public operation takes that lock for its whole run, and helpers such as `setLocation`, `writeSelectionValues`, `refindLoadedPreset` and `exportCurrent` assume the caller already holds it. A finer-grained scheme would let a save interleave with a load, which is exactly what has to be ruled out. `storeLocationText` and `loadLocationText` now take the lock too, since they touch the names. On the audio thread I can't allocate and can't show a message box. For allocation, a `scratch_` `ProgramRecord` lives in the instance and is used only under the lock; a preset file is read into it and replaces the program only once the file has opened, so a failed open leaves program, engine and names as they were. For message boxes, `programChange` enters a message-box audio-thread scope.

The return conventions follow the toolbar's existing style, with 0 for success and 1 for failure. That means `readParametresFile` turns from bool into int with the meaning reversed, so every override and caller needs a check. I'm keeping the three count getters virtual so tests can stand in for a store. `entryCreated_` and `programLoaded_` are atomics, which lets tests and the editor read them without the lock.

There are several edge cases to get right. The "All" bank is the last bank; it is never a user bank, and deleting it is refused. A sub-bank of a real bank that does not exist counts as -1, while one of the "All" bank counts as 0. Indices wrap, so at or above the count they go to 0 and below 0 they go to count - 1, with all three selection values written from the final indices. Deletion refuses the last bank, the last sub-bank of a bank and the last preset of a sub-bank, and deleting the current entry loads the first one in its place. Names are cut to the 1023 bytes the field holds, while the location text is cut to its 63 characters. A save after renaming has to find the old entries by the loaded names, and a name that breaks the single-word rule saves nothing. An export that writes nothing usable deletes its file.

Several other places change with this. In the destructor, the instance has to stop listening to the tree before the engine buffers are freed, because a listener callback might reach the engine, and it leaves the tree, deleting the tree with the last instance, only after that. The process-wide instance counter goes away. `loadMidiControlMap` no longer tolerates a missing install folder and refuses the instance without the map file, so an instance without a store cannot start. The test fixture therefore needs a real temporary installation with a small store and recorded message boxes.

Tests should pin down:
- start-up loads from the store rather than the defaults;
- index wrapping in both directions;
- a file that fails to open keeps the program unchanged and returns 1;
- each refused delete returns 1 with nothing changed;
- saving as a new preset, sub-bank or bank sets `entryCreated`;
- a rename followed by a save renames the entries rather than duplicating them;
- export and import round-trip through a file, and a refused import returns 1;
- a program change on the audio thread loads without blocking on any dialog.